Whenever a check of tickets against a draw is printed, the report should show that draw's date and, if the program's draw history holds them, its prizes. Today every place that builds a check report has to load the history, find the matching draw and copy the date and prizes into the report by itself. The command-line PDF check does all of this inline. The wanted outcome is that this filling-in happens in one place with one rule: the newest matching draw wins, prizes only when recorded, and an unreadable history adds nothing. Every check report then behaves the same way.

Right now the print module's `FindPastDraw` is only a lookup. It takes a `DrawHistory` the caller has already loaded and walks it from the newest entry backwards. It returns a copy of the first `PastDraw` whose draw equals the given one, or nullopt. The caller does the rest. In `WriteCheckPdf` that means creating a history and calling `files::LoadDrawHistory` on `files::DrawHistoryPath()`. Then it sets `check.draw_date` and, only when `has_prizes` is set, `check.prize_cents`. Any other place that prints a check would have to repeat those steps and could easily get the prize condition wrong.

I'm replacing the lookup with `TakePastDraw(CheckPrint&, UiLanguage)`. It loads the history itself and writes straight into the `CheckPrint`. I could keep `FindPastDraw` and add a loader next to it, but callers would still copy the fields by hand, and copying is where the duplication lives. Putting the load in the print module means it now depends on `files/draw_files.h`. That is acceptable because it already includes `files/reports.h`. The search keeps the same reverse-iteration order, so the newest equal draw still wins, and it returns right after the first match. If nothing matches, or the history could not be read, the check is left untouched. I expect an unreadable history just leaves `history.draws` empty, but the exact behaviour of `LoadDrawHistory` on failure is worth a look.

The CLI caller shrinks to one call and no longer needs `files/draw_files.h`. Its comment about a missing history moves into the header. In the same command I'm switching the PDF output to the shared `OutputName`/`WriteOutput` helpers so the command doesn't hand-build an `OutputTarget`. The header declaration has to change from `FindPastDraw` to the new signature. While I'm in the file, a few long lines get reflowed and the includes get sorted.

A test should load a history where the same draw appears twice with different dates and check that the later entry's date is taken. A matching draw without `has_prizes` should set the date but leave `prize_cents` empty. A draw that isn't in the history, or an absent history file, should leave both fields as they were.